The simulated iSCSI target does not report an underflow when a unit moves fewer bytes than the initiator expected. The status should carry the U flag and the ResidualCount, as iSCSI specifies. The target also has no way to pass a LOGICAL UNIT RESET or a target reset on to its units, so a reset never reaches the simulated devices.

The session header describes a plain PDU-in, PDUs-out target. Its LogicalUnits interface has only Execute, which takes a buffer of `length` bytes, and nothing for task-management resets. Devices elsewhere now report how much they actually moved through GoodMoved, ReplyIn and GoodWithResidual, and they gain a Reset that raises the 06/29/03 unit attention. The target therefore has to send only the moved bytes and express the rest as an underflow. It also needs a hook so that LOGICAL UNIT RESET and target reset reach the units. I am adding a pure virtual Reset(wholeTarget, lun) rather than routing resets through Execute with a fake CDB, because a reset is not a SCSI command. Every LogicalUnits implementation will need to implement it.

The residual rule goes in the header comment. U and ResidualCount go on the last Data-In (the one with S) or on the SCSI Response, and data-out commands follow the same rule. The target never sets overflow, because a unit that moves what fits reports no residual. Tests should pin down several things: INQUIRY with 96 allocated and 36 moved, REQUEST SENSE with 252 expected, a read-back with half moved, and a command moving nothing getting a SCSI Response with the full residual. O must stay clear in every case.